The sample scanner's color-correction matrices are filled piecemeal: an identity matrix, then each of the others from its own start value and step, and some repeat values. Mixed-up matrix offsets or order can go unnoticed in the dumped output. All six matrices, taken together, should hold one ascending, non-repeating sequence, so that any misplacement shows up at once.

SampleScanner currently sets ColorCorrectionFB to an identity (Fix(1) where i % 4 == 0, else Fix(0)). A small fill lambda then fills the other five, each from its own first value and step: POSI from 0 up, NEGA from 0 down with a 32768 fraction, and the three QOR ones from 10, 20 and 30 with differing fractions. The identity is mostly zeros, POSI and NEGA both start at 0, and the QOR runs of nine do not overlap (10 to 18, 20 to 28, 30 to 38 are separate from each other and from POSI). So a wrong offset or swapped field in the output might not show.

I plan to build one array of 6 * 9 TW_FIX32 values, Fix(i - 27, 32768) for each index, and memcpy it from ColorCorrectionFB onward. Every entry then differs, is signed, and has a nonzero fraction, which also exercises negative fixed-point formatting. The memcpy relies on the six matrices being adjacent in TWVX_HARDWAREINFO, in order, with no padding between them. I still need to check that against the struct. Any expected output or golden dump built from this sample probably needs regenerating. A test should pin down the first and last entry of each matrix, so that the boundaries are checked.